The batch command can only read each input line as one address, or as province, city and county-or-place. It writes a row that drops whatever else the user's table held, so a spreadsheet with an ID, a name and an address column comes back without the ID and the name. The command should keep every cell the user gave, in the user's column order, and add the matched columns after them. Rows it cannot read should still carry the user's cells. The help should list every word the reading column can hold, and that list must not drift from what the output actually writes.

Today `BatchAnswerer` takes an `InputLine` and a `BatchFormat` and appends a finished row to a `std::string`. Along the way it splits fields into `m_fields` and uses `shown()` and `refuse(input, reason, out)` to echo the input. Because the answerer builds the output text itself, it decides the shape of the row, and that shape knows nothing about the user's columns. `readingWord` is a switch, and the comment in the header naming its words already leaves out "city only", which the switch does return. That is exactly the drift the help would inherit.

I want the answerer to work on an `InputRecord` and a `TableLayout` that names which columns are the address parts. It fills a `Row` of cells: first the record's own cells fitted to the layout, then the added columns. Writing the row in the chosen format then belongs to the caller. The answerer returns an `Answer` carrying the outcome and a `LineReading`, so the caller can report how the record was read. That is better than keeping a format-bound string writer and splicing the user's cells into it. Cells past the layout's columns get joined with the input's separator rather than dropped, which is why the constructor takes that `char`. A separate `showCells` lets the caller emit the user's cells for a record it will not answer. The reading words move into one table, so `readingWord` and a new `readingWords` for the help both read from it and a new kind of reading costs one line. Control characters are now replaced cell by cell, and it is reported whether any cell held one.

Edge cases include records with fewer cells than the layout, records with more, cells that fail to decode (these get the replacement character), and quoted cells holding tabs or line ends. The command's main loop and the reader's record source have to change to match, and the `place_query` include goes. Tests should pin down that `readingWords` lists every kind in table order, that the user's cells survive unchanged ahead of the added columns, that extra cells are joined by the separator, and that unreadable rows still show the user's cells.